Each test fixture that needs a scratch directory makes its own with mkdtemp and cleans it up by hand. Most shell out to "rm -rf", and some unlink one file and rmdir the directory. This is repeated and easy to get wrong. The ReinitTest fixture in particular should get its scratch directory from one shared helper, so creation and removal behave the same everywhere.

Today ReinitTest's constructor builds "/tmp/qv_reinit_XXXXXX", calls mkdtemp and stores the result with a trailing "/" in `dir`. It never checks for a null return. The destructor then runs `std::system("rm -rf " + dir)`, unquoted. I want a shared RAII TempDir in the test support code that creates the directory on construction and removes it on destruction. The housekeeping, log file, cipher key, timer table and tpuart fixtures can move to it as well.

The subtle part is order. The constructor body uses `dir` for mkdir and chdir. So I declare the TempDir member, and a const `dir` initialised from `tmp.path()`, both before that body runs. Declared in that order, they are ready when the body executes. I keep the name `dir` so Write and the other helpers stay as they are. This relies on TempDir::path() ending in "/", which the log and housekeeping fixtures also rely on. The TempDir now cleans up after the destructor restores the cwd to old_cwd. The existing tests should keep passing, and the scratch directory should be gone afterwards.